The test database helper has no way to give a test a separate namespace for its tables. That leaves the catalog reader untested on its real job, which is finding tables under a given catalog and owner and qualifying their names, across several schemas. I want tests to be able to create a named extra schema on each engine and learn how it is qualified and reported. Anything created this way should be cleaned up along with the test database.

Right now TestDatabase offers ExecScript, ServerSessionCount and a destructor that drops m_strName, using WITH (FORCE) where that applies. Nothing gives a test a second namespace. The catalog reader splits schema keys into catalog and owner, filters by both, and qualifies names. To test that, I need a helper that, given a name, creates a place for tables and returns three things: the qualifier to put before table names in setup SQL, the catalog as the catalog functions report it, and the owner.

The engines differ. On PostgreSQL a real schema inside the test database fits, with catalog m_strName and owner equal to the name. On MariaDB a schema is a database, so I create m_strName_name through m_pAdmin. I report it as the catalog with an empty owner and remember it so the destructor can drop it after the main database. A PostgreSQL schema goes away with its database and needs no tracking. SQLite has only the one unnamed schema, so it gets an empty result and tests have to allow for that. Tests should pin down that tables created under the qualifier are listed under the reported catalog and owner, and that the extra MariaDB databases are gone afterwards.